The generator's `--rating MIN` / `MIN-MAX` option is the only place that can read a rating band. Booklets should be able to choose puzzles by a band like "7.0-8.0" instead of a level, and accept the same text written the same way.

Today the band text is parsed by two file-local helpers in the generate command, `parseRating` and `parseBand`. They read "7" or "7.5" into tenths and split on a dash for "MIN-MAX". If there is no dash, the band is "MIN" and above. A missing or malformed part, or a MAX below MIN, yields nothing. The booklet path is about to gain an optional `RatingBand` that chooses puzzles instead of a level, so it needs the same parser. Copying the helpers would let the two accepted syntaxes drift apart. So I am moving the parser next to `RatingBand` and `levelBand` as `parseRatingBand`, declared in the rating header, which now needs `<optional>`. `parseRating` stays an internal helper there.

The generate command will just call the shared function, and its error message stays as it is. The behaviour must not change. A test should pin down these cases:
- "7" gives {70, open}.
- "7.0-8.0" gives {70, 80}.
- "8-7" is rejected.
- "7.55", ".5", "123" and "7-" are rejected.
- Equal ends such as "7-7" are accepted.